In the limits window, a screen reader names each mask checkbox with exactly the same caption as the alert lamp on its row. A user therefore hears "Internal High" twice and cannot tell which one is the box that masks the alert. The temperature and voltage gauges are announced only by name. Assistive technology cannot read the low limit, the high limit or the current reading, even though a sighted user sees all three. Each mask box should say what it masks. Each gauge should expose its two limits and its reading, with the reading given in its displayed units.

The limits window currently gives every mask box (chkMask and chkIntMask) the same accessible name as the row caption, which is also the name of the lamp in tglAlert that it sits beside. The test for this asserts that the box name equals rows[k] and that chkIntMask is named "Pin Status". The lamps report their name and an "alert" / "no alert" state. The gauges (ggeInternal, ggeExternal, ggeVdd, ggeAin) report nothing beyond their name. A screen reader user hears two controls with the same name and gets none of the numbers that the gauges draw.

For the boxes, I'll prefix the row caption with "Mask ", so the box on the Internal High row becomes "Mask Internal High" and the pin box becomes "Mask Pin Status". The lamps keep the bare caption. This name must follow the row when it changes: when gAin12Mode switches to Ain12ExtDiode, the Ain1 row becomes External High, so chkMask[2] has to become "Mask External High". Wherever the form sets the row captions, it has to build the box name from the same caption.

For the gauges, I'll give each one three accessible children: the low limit, the high limit and the reading, each with a value. I considered putting a single value on the gauge itself, but a gauge has three numbers and no single current value to report. The gauge also keeps a program-chosen pointer index, and reading through assistive technology must not disturb it. So the children should read the pointer values directly, not go through the selected pointer. They should also be read-only: the limit registers are changed through the normal drag path, and a write from assistive technology must neither move a pointer nor raise the moved notification. The reading's value text should be the caption trimmed, including its degree unit. I'll also return it as the description, because on Linux screen readers read the description rather than the value text. Limits read as plain single-precision numbers.

The child rectangles map the pointer handles and the caption area to global coordinates, so hit testing with childAt lands on the right part. The children also need to report themselves invalid if the gauge goes away, so they should hold a guarded pointer to it.

In this window's test, I'll seed the limit registers for the internal gauge: 0x26 holds 0xF6 and 0x25 holds 0x19. The low child should then read -10 and the high child 25. After setting gInternalTemp to 25.25 and refreshing, the reading child should report 25.25, with the description "25.25°C". The expectations for the box names also move to the "Mask " form, including after the row switches to External High.